In the compact i686 build, the stub keeps walk records on the stack. Their 64-bit offset fields force 8-byte alignment, so any frame holding such a record realigns the stack at run time, which costs size in a build where size matters. The records should need only the alignment the target really uses, with no change in behaviour.

EntryWalk holds two uint64_t offsets, next and headerOffset. EntryList, which embeds an EntryWalk, has a uint64_t originalTotal. On i386, a uint64_t member in a struct carries 8-byte alignment, and the stack is only guaranteed 4 bytes. So any function that keeps one of these records as a local has to realign its frame with an extra prologue and epilogue. The i686 code handles 64-bit values in 32-bit halves anyway, so 4-byte alignment is enough. I'll add a StackU64 alias. When TOVI_COMPACT and __i386__ are both defined, it is uint64_t with aligned(4). Otherwise it is plain uint64_t, so other targets and the full build stay the same. I prefer this to reordering fields or packing the whole struct, because packing would also affect the one-byte members and their layout. The other file's originalTotal has to use the same alias, or EntryList keeps forcing 8-byte alignment through that one field.

I'd also look for other stack records in the stub that hold 64-bit members. Any place that takes the address of one of these fields as a uint64_t* also needs checking, because that pointer type promises more alignment than the field now guarantees. A test should assert with static_assert that alignof(EntryWalk) and alignof(EntryList) are 4 under the compact i386 configuration. It should also confirm that walking an archive still gives the same offsets and totals.